Several end-of-game and report messages have wrong spacing or grammar. When a human wins, the congratulation line reads "Alice,  congratulations!" with a double space. A computer-played winner gets "Alice  wins the game…". Money results always use the plural currency name ("1 Dollars"), and the blot report says "1 blots can be hit." These messages should read naturally, because players see them every game.

In announceGameResult the winner's name is joined to messageTextOf(kWinsTheGameMessage) and to messageTextOf(kCongratulationsMessage). The "Alice wins" and "Alice, congratulations!" outputs suggest that messageTextOf returns the stored message with two leading blanks, since the code adds no blank of its own, giving two spaces. I could trim the stored message text, but that text probably feeds other callers. So instead I'll insert an explicit single space and use messageWordsOf, which the "You win" branch already uses and which probably returns just the words. Money amounts are built inline in two places as midS(intText(...)) plus the currency. I'll route both, and the wager text, through a shared money_text helper that picks the singular for an amount of exactly one.

The edge cases are a negative balance (the caller passes the signed balance), invariant names like "Yen", and a degenerate currency like "s", which must not be stripped to nothing. The blot report needs "blot" when the hittable count is 1. In this test file I'll correct the expected single-spaced strings and keep the negative check that a computer-played winner is not congratulated. The session tests should pin down singular and plural money text, and the blot tests the one-blot wording.